The PIN-token code and the crypto helpers it calls pass keys, coordinates, hashes and tokens around as raw byte pointers. Sizes appear only in comments or in array-looking parameters such as `uint8_t[32]`, which the compiler ignores. A caller can hand over a buffer of the wrong length and nothing stops it, and the AES helpers trust a separate length argument. The interfaces should carry their sizes in their types, so that mismatched buffers fail at compile time or are rejected at the boundary. The existing key-agreement and getPINToken behaviour must stay the same.

Right now `deriveSharedSecret`, `fetchPinToken` and `obtainPinToken` take `uint8_t[32]` and `uint8_t[PIN_TOKEN_SIZE]` parameters, which decay to plain pointers. `readCoordinate` checks that each COSE coordinate is exactly `P256_COORDINATE_LENGTH` bytes, but it returns the length-free pointer through an out-parameter, so that check is lost by the time `computeSharedSecret` sees the data. `writeGetPinTokenRequest` writes into an unsized buffer and relies on `REQUEST_CAPACITY` being right. `sha256`, `aesCbcEncrypt` and `aesCbcDecrypt` each take a pointer plus a separate length.

The crypto header is moving to fixed-extent spans. It uses `P256Coordinate` and `P256CoordinateOut` for coordinates, `std::span<uint8_t, SHARED_SECRET_LENGTH>` for the secret, a fixed-extent key and dynamic input/output spans for AES, and a data span with a `SHA256_LENGTH` digest span for `sha256`. This file has to follow. The public signatures here become span-typed too: the shared secret, the two platform coordinate outputs, and a `PinTokenOut` for the token.

I want the length check in `readCoordinate` to produce a value that already carries its size. So it returns `std::optional<P256Coordinate>`, built only after the byte string is confirmed non-null and exactly one coordinate long. `readAuthenticatorKey` returns an optional pair of x and y in a small struct. A missing or wrongly sized coordinate still gives `KEY_AGREEMENT_UNUSABLE`. I could keep the pointer out-parameters and construct spans at the call site, but that puts the size assertion far from the place that checks it. Then `computeSharedSecret` gets the spans straight from the reply.

For the AES calls the sizes need care. pinHashEnc encrypts the first 16 bytes of the SHA-256 hash, so I pass `std::span(pinHash).first<PIN_HASH_ENC_LENGTH>()`. That makes `PIN_HASH_ENC_LENGTH` a `size_t` so it fits the span extent cleanly. Decrypting the token takes `PIN_TOKEN_SIZE` bytes of `encryptedToken`, which the preceding code has already bounded and checked to be a whole number of AES blocks. The output is `token`. The new `aesCbc` also refuses an output shorter than its input, so a short token span would fail rather than overrun. On failure the token is still wiped, now through `token.data()` and `token.size()`. `sha256` takes the PIN's UTF-8 bytes as a span. The request writer takes a `REQUEST_CAPACITY`-extent buffer, coordinate spans and a fixed 16-byte hash span, and its `CborWriter` still starts one byte in with capacity `REQUEST_CAPACITY - 1`.

Small cleanups along the way: `SUBCOMMAND_GET_KEY_AGREEMENT` is an unused alias, because the key-agreement request is a fixed byte table, so it goes. I'll annotate that table with the map it encodes. `<optional>` is needed.

Callers of `deriveSharedSecret`, `fetchPinToken` and `obtainPinToken` elsewhere, such as the credential flow and any virtual-key or test code, probably need to pass arrays or spans of the right size; I need to check them. Tests should pin down several cases. A key-agreement reply with a coordinate of the wrong length, or a missing one, yields the unusable code. A deterministic-entropy derivation should still give the same shared secret and platform coordinates as before. The encoded getPINToken request bytes must stay unchanged. A successful fetch should decrypt the expected token, and a failed decrypt should leave the token zeroed.